Two invocations of the list commands "new", "add" or "print" against the same order folder can run at once and write over each other's files. Export and user-information saving have the same exposure. Commands that write to a folder should refuse to start while another writer holds that folder, and should return a distinct "folder in use" exit code. The read-only "show" subcommand should keep working alongside a writer.

Today runList dispatches each subcommand directly into its own parse call and then listNew, listAdd, listShow or listPrint. Nothing coordinates access to parsed.dir. Concurrent new, add or print runs on one folder can therefore interleave their writes. I want a per-folder hold, taken after argument parsing, so that a usage error still returns usageError rather than a busy code. When the hold cannot be taken, the command returns kFolderInUse. Show stays on its old path with no hold, because it only reads.

Folding the three writing subcommands into one branch means the folder is known before any work starts, and the hold is acquired in one place rather than three. The parse flags have to match the old calls. isAdd stands in for the second argument, false for the third, and !isNew for the fourth, which was false only for new. The export command and the user-info save get the same guard, and save also reports the secret store's problem text when there is one. A test should show that a second writer on a held folder gets kFolderInUse, that show still works while the hold is taken, and that bad arguments still give the usage error.